Several dedicated list windows build the same layout by hand: a list, a button column with a count box, a grid of labelled fields under the list, and a status bar. The 802.1Q VLAN port window is one of them, and it repeats this setup line by line. Its copy can drift from the others in spacing, field widths or sizing. I want this window to use one shared description of the layout like its siblings. It should look and behave as it does now: same widgets, same object names, same field order and placement, same default size.

Today the constructor of TVLanPortInfomationForm builds everything itself. It makes a TButtonColumn around "ST_Count" and adds Refresh, Set and Close. It creates a QVBoxLayout and a status bar, then frames the window with FrameDedicatedWindow and kVlanFrame. It adds the QTreeWidget "LV_dot1qPortVlanEntry" with stretch 1. Below that it builds a QGridLayout with 8-pixel scaled horizontal spacing and a 16-pixel spacer at column 2. It creates one QLineEdit and four QComboBoxes and fixes each one at a scaled width of 160. AddField places three fields in the left pair of columns and two in the pair starting at column 3. Column 5 is stretched, and the window is resized to 760 by 480. The aggregator port window does nearly the same steps with different names, widths and a different slack.

Nothing here is broken. The problem is that this whole layout is repeated in each such window, so the copies can quietly drift apart. The aggregator window is moving to a declarative shape passed to LayOutListEditWindow. I want the VLAN port window to use it as well. Then the list name, count name, buttons, fields, field width, where the leftover space goes, and the design size are all data in one constant, kShape. The helper returns a ListEditParts, and the constructor copies its pointers into the existing members. A smaller helper that only builds the field grid would still leave the button column and framing duplicated, so I am not taking that route.

The mapping has to stay exact. Each field gets its label, object name, kind, row, and column pair: Port VLAN ID, Acceptable Frame Types and Ingress Filtering go in rows 0 to 2 of the first pair, and GVRP Status and Restricted VLAN Registration go in rows 0 and 1 of the second. FieldWidth is 160. The stretched last column becomes FieldSlack Right, where the aggregator window uses Below. DesignSize is 760 by 480. Because the unused QBoxLayout, QGridLayout, QLabel and config_geometry includes are no longer needed, they come out.

The risky part is the static_cast from parts.Fields. The cast is unchecked, so the index order in kShape must match the casts. Edit fields must come back as QLineEdit and Choice fields as QComboBox. If the two ever disagree, the bug appears only at runtime. Object names matter too, because findChild lookups and the bindings probably rely on them. I also need to check that the helper still frames the window the way FrameDedicatedWindow did with kVlanFrame, since the shape does not mention that frame. I also need to check that the helper adds the same 16-pixel gap between the two column pairs.

The rest of the constructor stays as it is. The NmSNMPRequest2Edits binding, the VarList and the later wiring are unchanged, because the member pointers keep their names and types. The aggregator window needs the same conversion, and it uses a Beside hook for its state pages. The header for this form should need no change.

A test should build the window and find each widget by object name. It should check the type of each widget: a QTreeWidget for the list, a QLineEdit for PortVLanID, and QComboBox for the other four fields. It should check that the three buttons are in the order Refresh, Set, Close. It should check that every field has a fixed width of 160 scaled pixels and sits in the expected row and column next to its label text. It should also check the starting size of 760 by 480 scaled, and that extra width goes to the right of the fields rather than into them.